Loading large files is slower than it needs to be. Every counted list works out the line number of its count line up front, and that means counting lines across the data, even though the number is only used when damage is noted. The line number should be worked out only when it is needed, and damage notes should still point at the same line.

Today ReadCountedRecords calls LastLineNumber when the count line is there and NextLineNumber when it is missing, before any record is read. Turning a read position into a line number means a pass over the data, and it happens for every list. It is wasted work on the common clean path, where NoteDamage is never reached. I could guard the call somehow, but the count line's position has to be captured before the loop moves the cursor. So I will store a cheap mark instead: a size_t from LastLineMark or NextLineMark. Then I call LineNumberOf(countMark) only inside the damage branch.

The same pattern sits in CClub::ReadMembers, in CCountry::Read for CLUBS, and in ReadCupAllocationFile, which keeps its fallback to line 1. All of them switch together. When the file is not reading, NextLineMark gives 0 and LineNumberOf returns 0, which is probably harmless because these readers only run while the file is reading. A test should check that a mismatched count and a missing count both still report the same line numbers as before, and that a well-formed list notes no damage.